Two places in the tool compare PDF objects structurally, and each keeps its own copy of the same comparison logic. That logic covers numbers, booleans, names, strings, hex strings, null, arrays and dictionaries, with missing dictionary keys counted as null. The copies can drift apart, so a fix made in one would quietly be missing from the other. I want one shared definition of "same direct value" that both comparisons use. Their current results should stay as they are.

Right now the free function SameValue in this file first resolves references. It rejects a mismatch where one side is a reference and either resolved value is a dictionary. Then it runs a long type switch on the resolved values. Numbers compare by getNum across int and real. Other values must have equal types. Names compare with strcmp and strings with cmp, and null always matches. Arrays must have equal length and then compare element by element. A dictionary first checks each of its keys against lookupNF in the other. Then any key that only the other side has must compare equal to null. A class method SameDirect in another file has a near-identical copy. The only difference is that it recurses through its own Same. So the duplication is everything except how to recurse.

I'll move the switch into one shared header, same_value.h, as SameDirectValue. It takes the two direct objects, the depth, and a callable used for recursion. Here the callable is a lambda capturing xref that calls SameValue. In the class it captures this and calls Same. A virtual interface or passing XRef directly would not fit the method, because its recursion goes through member state. The callable lets each caller keep its own reference handling and depth limits. The reference and dictionary guard stays here, before the shared call. The depth+1 passed to the callback must be kept, and the null-for-missing-key rule must not change. Tests should pin down that int 1 equals real 1.0, and that an extra key holding null still compares equal. They should also check that arrays of different lengths differ and that unknown types such as streams return false.